The report print preview misbehaves in two ways. In a window narrower than its toolbar, the last buttons ("Печать", "Параметры страницы" and others) fold behind the bar's "»" arrow, which Tab never reaches, so keyboard users cannot print or set up the page. Printing from the preview with no printer installed proposes a PDF named after the bare title in the working folder, not the report's name in the window's folder, and it forgets the folder the user picks. The bar should scroll sideways with every button reachable and kept in sight, and printing should match the window's own "Printer" behaviour.

In a narrow window, QToolBar hides the buttons that do not fit behind its extension button, `qt_toolbar_ext_button`. That arrow takes no keyboard focus, so Tab skips everything folded behind it. In a small preview window that means Page Setup and Print, the two buttons a keyboard user needs most. The print path has its own flaw: when the preview prints without a printer, the file dialog opens in the working folder with the dialog title as the file name. The chosen folder is then dropped, and the next print starts over.

For the bar, I will stop the folding instead of teaching Tab about the arrow. I will put the toolbar inside a QScrollArea with no frame, with vertical scrolling off and horizontal scrolling as needed. The bar's minimum width will be its size hint, so it never folds, and the area's height will follow the bar, plus the scrollbar's height when one is showing. A small helper for this, something like `platform::scrollBarSideways`, can also listen to `focusChanged` and call `ensureVisible` on whichever bar control gets focus. That handles Shift+Tab and focus passed on by a button as well as plain Tab. It should use the whole control's rectangle, because for the page-number line edit the text cursor alone is not enough. Overriding focus handling inside the preview, or reordering its actions, would fight Qt's private layout. A scroll area leaves the bar's own order and widgets alone. Controls that change width, such as a page-count label or a hidden action, must refit the bar, so the helper refits on LayoutRequest and Show and on the scrollbar's rangeChanged.

For printing, the preview's Ctrl+P with no printer should take the same path as the window's "Printer" output. That means asking the no-printer question, proposing `PdfNameOf(title)` in the window's common report folder, and writing the chosen folder back to `CommonReps` with a trailing slash. Whatever currently wires the preview's print request probably needs a look so that it goes through that shared code and does not open its own dialog.

The first test resizes the preview to half its bar's size hint and checks that the window really is narrower and that the extension button is not visible. It then tabs up to 40 times until focus reaches the page view, recording each focused name and flagging any control whose rectangle falls outside the area's viewport. The full focus order is pinned, with PreviewPageSetup and PreviewPrint last before "pages". It finds the area as the bar's grandparent, since `setWidget` reparents the bar into the viewport. Enter on PreviewPageSetup must open a QPageSetupDialog, and the preview must still be open afterwards. A screenshot is saved only when `TARVO_SCREENSHOT_DIR` is set.

The second test skips when `HasPrinter()` reports a printer, and unsets `TARVO_PRINT_PDF_DIR` so that no override hides the folder logic. A message-box hook answers the no-printer question with Yes. The test prints twice from the same preview and waits each time until the keyboard is back inside the preview, because after the first file dialog closes, focus has to return before Ctrl+P can land. The first proposal must be the "common" folder with the PDF name derived from the title. The second must be the "chosen" folder with the same name. Both files must exist, the question must appear exactly twice, and there must be no errors.

Things to watch: the scrollbar's height appears and disappears as the range changes, so the area's height has to refit on rangeChanged, or the bar gets clipped. The bar must not be movable or floatable once it sits inside the area.